The Cholesky step of the solver recomputes the fourth root of machine epsilon on every call. It runs inside the iteration loop, so this repeated pow call is wasted work. It should be computed once per solver instead, with results left exactly as they are.

In SolverCore::cholesky, minl is set to std::pow(macheps_, 0.25) times max_offdiag. macheps_ is a member set from machine_epsilon() and does not change over the solver's life, so the pow result is the same every time. cholesky probably runs once per iteration, so I want to drop the pow from the hot path. I could use a function-local static, but macheps_ is a per-object member, so I'll put a member next to it: macheps_quarter_, set in its default initializer from macheps_. Members initialize in declaration order and it is declared after macheps_, so it sees the right value.

The value is the same expression computed once, so minl should match bit for bit. One thing to check: minl is still taken before max_offdiag is rebuilt when it is zero, so in that case it stays zero, as it did before. If any constructor or setter assigns macheps_ later, macheps_quarter_ would fall out of step, so that still needs a look. A regression test should pin the solver's output on an existing problem, mainly one that hits the Cholesky perturbation, and expect exactly the same results as now.